In the leak test for the kill switch and Shield, the check that a name resolves through the router runs once, after the probing window has finished. That single attempt is fragile. It can fail on timing even when resolution works, and it does not show that names resolve while the tunnel is being watched. The test should attempt resolution repeatedly during the "connected" and "disconnected, Shield on" windows and pass if any attempt succeeds. A failure should say plainly that no name resolved through the router, followed by the usual diagnosis.

Right now each step in this test calls probe.probeFor for a set duration. It stops early only when the step asks to wait until every kind of packet has been seen. After the "connected" step and the "disconnected, Shield on" step, the test calls nameResolvesThrough(router) exactly once and expects it to succeed. So resolution gets a single chance, it is tried outside the probing window, and a transient miss fails the test with only the generic diagnosis. It also means the probe never counts the DNS traffic that the resolution produces while it is watching, which is the traffic I most want the leak check to see.

I want the resolution attempt to run inside the probe's rounds. I'll give the step lambda an optional callback that it passes through to probeFor, which will invoke it on each round. probeFor needs a matching parameter. I still have to check how LinkLeakProbe structures its rounds and add that argument there, defaulting to empty so the other callers stay unchanged.

For recording the result, I'll keep a shared bool that the step lambda resets to false at the start of every step. A small resolving callback will assign the result of nameResolvesThrough(router) to it on each round, so the value after the step is the outcome of the last attempt. I could have the callback OR the results together so any success sticks. Whether the last round counts or any round counts is something I need to look at carefully, because the task asks for "any attempt succeeds". I could also return a richer value from the step, but a captured flag keeps the existing Counts& return type and the call sites tidy. Because the reset happens on every step, a success in one step cannot carry over into another.

Only the "connected" and "disconnected, Shield on" steps pass the callback. The others stay silent, so steps that expect no traffic are not polluted by DNS. The assertions change to EXPECT_TRUE(resolved) with the message "no name resolved through the router" plus the diagnosis. In the Shield step, that check moves ahead of the "policy drop;" table check, since it belongs to the step that just ran. The test should pin down that resolution succeeds during those windows while the tunnel counts remain as they were.